When the decision form for a node that has just been added ends up on another virtual desktop (for example, sent there from its title bar's menu), pressing F3 on the main window does not bring it back to the desktop the user is working on. The form should come back to the current desktop, become the active window, and have its first box's value selected, so that whatever the user types next replaces it.

Today the only code that moves windows between desktops is `PudelkaWZasiegu::naBiezacyPulpit`. It reads `_NET_CURRENT_DESKTOP` from the root window. Then, for the active modal box and the windows that carry it, it reads each window's `_NET_WM_DESKTOP` and asks the window manager to move the window when the number differs and is not 0xFFFFFFFF. `pokazNaWierzchu` only un-minimises, shows, raises and activates the window. So F3 probably ends up there, and the form stays on desktop 1: raising a window on another desktop neither exposes it nor makes it active.

I plan to pull the per-window move out into a free function, `naPulpitUzytkownika(QWidget&)`, which returns whether it moved anything. `pokazNaWierzchu` will call it after `show()` and before `raise()`/`activateWindow()`, and `naBiezacyPulpit` will loop over it. This keeps one path that talks to the window manager, rather than a second copy of the atom handling. The function has to do nothing and return false when there is no X connection, the widget has no window handle, the window manager has no desktops, or the window is already on the current desktop or on all desktops. With those checks, non-xcb platforms and the existing callers behave as before. I still need to check that the F3 path really goes through `pokazNaWierzchu`.

The test belongs in the X11 suite and skips on any other platform. It adds a child node, opens the form through `przeglad1`, and moves the form to desktop 1 with xdotool. It waits until the form is no longer exposed, then activates the main window and presses F3. It then expects the form to be active and exposed, `f3.Pola[0]` to have focus, and that box's whole text to be selected.